Screen-reader users can't rely on the now-playing screen and the sheets it opens: the queue, the lyrics (synced, plain, or "not available") and the sleep timer, both idle and counting down. Nothing checks that every visible text is exposed to the accessibility tree with a proper role. That covers headings as headings, tappable rows as buttons and plain text as static text. Each sheet should also announce itself as a single dialog named by its title. Every word on screen should be reachable and spoken, and this should stay true as the screens change.

The screens suite already drives NowPlayingView through the rig. It opens sheets by setting flags such as showQueue, and it has helpers for reading the accessibility tree: readerNodes, readerNode, readerDump, readerNames, readerList and unheardTexts. What it lacks is one test that goes through the player and each of its sheets and says, for each, which role and name pairs a reader must find. Without that, a label missing its Accessible role or name, or a sheet that isn't exposed as a dialog, slips through quietly. The QML side probably needs fixes of its own: Accessible.role on headings, the lyric lines exposed as buttons, the sheet root as a Dialog named by its title. Those fixes are in other files, and I still need to check each one against what this test demands.

I'm writing it table-driven, with one case per state and a SCOPED_TRACE for each. A case holds an arrange step, the sheet flag, the sheet's object name, and the nodes it expects. The states are: now playing, queue, synced lyrics, plain lyrics, no lyrics, sleep timer, and sleep timer running. Separate tests would repeat the same show, open and wait boilerplate seven times. The table also makes it plain what the reader should hear on each screen.

The arrange step covers the states that need set-up before the screen appears. For plain lyrics I route /api/get to a body holding only plainLyrics. For no lyrics, /api/get answers 404 and /api/search answers with an empty array, so the "Lyrics aren't available for this song" text appears. The running timer case calls startSleepTimer(45). The countdown text changes over time, so I can't hard-code it. I use a sentinel string in its place, and inside the wait I swap it for the live sleepTimerLabelText().

Timing is the main edge case. Lyrics come from the fake server asynchronously, and the countdown ticks, so each expected node is polled with waitUntil. The nodes are re-read on every try, and I keep the last snapshot so a failure can dump the whole tree. Before reading anything I assert sheetAtRest on the sheet, so I'm not reading a half-animated sheet. playSomething runs once before the loop, and the cases reuse the same show("NowPlayingView"). State from earlier cases carries over, for example routes set for plain lyrics are then overridden by the no-lyrics routes. So the order of the cases matters, and the running timer case comes last. The queue case expects "4 songs" and a "Remove Paper Moons, The Lanterns" button. That fits the queue contents used by the earlier delete test, which leaves four songs.

Two checks go beyond the listed nodes. unheardTexts(screen) must come back empty, which catches any visible text that no reader node carries, including ones I didn't think to list. When a sheet is open, the tree must contain exactly one Dialog. That guards against a sheet that stays exposed after it closes, and against nested dialogs. Because the check counts every dialog in the tree, it also catches an earlier case's sheet still lingering.

The test should pin down the exact roles, not just the names: Heading versus StaticText versus Button matters to a reader. It should also pin the minus sign in the remaining time, written as U+2212, since the screen shows that character and not a hyphen. On failure the messages print the role number, the expected name and the dumped tree, so a regression can be read without rerunning the test.